Reading an .xlsx sheet currently means unpacking the whole sheet part into memory and parsing it as a complete XML document before the first cell comes out. Large sheets either fail with the "部件过大" error or cost a lot of memory and time before anything appears. Sheets should instead be read as they are unpacked, so their size is limited by how long reading may take rather than by memory. The first rows should reach the output while later ones are still being unpacked. Cell texts, spans, limits and error messages must otherwise stay as they are.

Today `readSheet` calls `ctx.package.parse`, which reads the whole part into a string through `read`, capped at `MaxPartBytes`, and builds a pugixml tree. Only then does it walk `worksheet > sheetData > row > c`. So a sheet costs its full unpacked size plus the DOM, and nothing goes out through `out.cell` until all of it is parsed. The cap suits small parts like sharedStrings and styles. For sheets it is the wrong kind of bound, because a sheet only needs to be looked at once, front to back.

I'll keep pugixml for the small parts and add a streaming path for sheets. `Package::stream` locates the entry, checks the stat size and then a running total against a separate `MaxSheetPartBytes`, and feeds `zip_fread` chunks to an `XmlStream` with a handler. `tooLarge` now takes the limit so its message names the right number of MB. `XmlError` from the parser is rethrown as `Damaged`, so callers still see one kind of failure. I'm choosing a push handler over something like pugixml's buffer-based parsing because any in-memory approach brings back the memory bound. The `XmlStream` header and its implementation, and the new constant, still have to be added elsewhere.

The handler, `SheetReader`, keeps a stack of places and accepts only the path the old loop walked: one `worksheet`, its first `sheetData`, `row`, `c`, and inside a cell the first `v` or `is`. Inline text is `is > t` or, in a rich-text run, the first `t` of each `r`. Everything else is pushed as `Other`, so nested unknown elements are skipped cleanly. The old code matched with `localName`, so prefixed names were accepted. I need to check that `XmlStream` hands the handler local names; otherwise sheets written with prefixes would read as empty.

`cellText` changes from taking a node to taking the cell's pieces: the type (null if absent), the `v` text, the accumulated inline text (moved out), and the style. Its rules stay the same. Row numbers and styles were read with pugixml's `as_ullong`/`as_uint`. Now a small `number` helper skips leading spaces and tabs and turns overflow into `UINT64_MAX`. An out-of-range `r` still fails the `n > MaxRows` check with the same message.

The early-stop behaviour has to match the old loop. After `out.cell` returns false, the rest of that row is ignored (`Skip`), as the old `c && wanted` loop did. Later rows run in `Span` mode. A row counts toward `spanned` once it holds a `c`. The width comes from the last cell's `r`. Since the last child can't be looked back at, I remember each cell's ref and reset it when a cell has none, then parse it at row end. Text pieces are checked against `MaxTextBytes` as they accumulate, so one huge cell cannot grow without bound before the cell ends.

Tests should cover:
- a sheet larger than `MaxPartBytes` that now reads;
- one beyond `MaxSheetPartBytes`, by stat size and by streamed total, giving the right message;
- shared, inline and rich-run strings, booleans and date-styled numbers;
- cells without `r`;
- stopping mid-row, and the span and columns reported afterwards;
- a row `r` of 0 or past the limit;
- malformed XML giving `Damaged`.